Deeply nested markup, such as many levels of blockquotes or list items, loses content in the HTML output once nesting passes the depth limits. Whatever lies past a limit vanishes silently. The wanted behaviour is that such content still appears in the output, as plain text, so nothing the author wrote is dropped.

Right now `html_print_token_raw` just breaks out when `c->walk_depth` reaches `kMaxDepth` while a token has children. Everything under that token goes missing from the output. `html_export_token_chain` hands `walk_chain_bounded` only `html_export_token`, so the bounded walk probably has no way to emit the deeper tokens either. My fix is this: at the limit, instead of stopping, write the child chain as text through `write_chain_as_text` with `html_print_bytes`. I also want to pass `html_print_bytes` into `walk_chain_bounded` so it can do the same. That way the writer's text escaping is used, and I avoid recursing further or rendering an empty hole.

The parser side has to agree with this. Past `kTzrParseDepthLimit`, blocks currently keep raw line tokens. So at the limit, `tzr_parse_token_chain` now folds a block's lines into one paragraph. The list item, definition and blockquote handlers stop retyping lines there. The result is that writers only ever see ordinary tokens. `walk_chain_bounded`'s signature changes, so every other caller, probably other writers too, needs the extra argument. Tests should nest quotes and lists beyond both limits and check that the innermost words appear in the HTML, with markup characters escaped.